The benchmark programs read their size arguments without checking them. A typo or non-numeric value quietly turns into zero or nonsense instead of being refused. Every benchmark should reject bad numeric arguments the same way and print a usage line that states its defaults.

In this file, SizeMiB hands argv[1] straight to std::strtoull. A mistyped size comes back as 0, and the benchmark then runs on an empty buffer without complaint. The KESTRAMO_BENCH_MIB variable has the same weakness: a value of "0" or garbage also gives 0. The other benches repeat the same pattern with strtoull or atoi, and cli_bench clamps runs with std::max. I want one shared parser in support/bench_args.h, BenchNumbers. It takes argc, argv, a usage string and a list of defaults. It probably rejects malformed input and prints the usage text, so each bench's numeric checks live in one place instead of being copied into every file.

This bench still lets the command line beat the environment variable, so the variable becomes the default passed to BenchNumbers. That default is used only when strtoull returns a value above zero; otherwise it is 256. The usage text mentions the variable. The two Qt benches should parse before constructing QApplication, since QApplication may consume arguments. A test should check that a non-numeric argument brings up the usage text, and that KESTRAMO_BENCH_MIB=0 falls back to 256.